The PulseConnection introspection calls (sinks, sinkByName, sources, sourceByName, sinkInputs) each carry a copy of the same boilerplate. Each one builds a result holder, runs a round trip, points the round's userdata at the holder, starts the PulseAudio request with the matching collect callback, and then turns a failure or time-out into an empty vector or nothing. Every new query means pasting that block again and risking a mismatched type or callback. I want the shared part written once, with the behaviour on success, failure and time-out left exactly as it is now.

Right now every introspection method in PulseConnection does the same dance inline. It declares a ListResult of the facts type and calls roundTrip with a lambda. That lambda sets round.userdata to the result and calls the pa_context_get_*_info call, passing collect<Info, Facts, convert> and the round. Afterwards it checks the done flag. The list variants return the moved items, or an empty vector if the round trip did not finish. The by-name variants return std::nullopt when not done or when nothing was collected, and otherwise the front item. The only real differences between the five bodies are the PulseAudio info struct, the facts type, the converter, and which pa_context function is called with which extra arguments such as name.c_str().

I'll pull the common part into a file-local function template. The template parameters are the info type, the facts type, the converter as a non-type function pointer, and the type of a "start" callable. It takes the connection by reference and the starter. It runs roundTrip, sets the userdata, and hands the starter the instantiated collect callback and the round pointer. It returns std::nullopt when the round trip fails and the moved vector otherwise. That way each method keeps only its pa_context call inside a generic lambda taking (callback, userdata), which is the one piece that really varies. Passing a starter is simpler than trying to abstract over the pa_context function pointers directly. The by-name calls take an extra name argument, and a lambda captures that cleanly, while a function-pointer parameter would need separate overloads.

Returning an optional vector, rather than picking a default inside the helper, leaves the failure policy with each caller. The list methods use value_or with an empty vector, so their result is the same as today. For the by-name methods I'll add a small `first` helper. It maps an absent or empty optional vector to std::nullopt and otherwise moves out the front element. That keeps the "not done" and "done but empty" cases collapsing to the same nullopt as the current code, and moving the front item avoids the copy the current version makes.

Some details need care. The helper is static and outside the class, so roundTrip has to be callable from it. The lambda parameter type must be spelled PulseConnection::Round&, which is fine if Round is public. collect must be usable as a template argument with the converter passed as a function pointer template parameter. That already works today, since the code instantiates collect<pa_sink_info, SinkFacts, sinkFacts>. The starter lambdas capture by reference, so m_context and name stay valid for the whole synchronous round trip. serverInfo uses a different callback shape and stays as it is. loadModule is also not a list query and is untouched here.

This sits alongside a similar cleanup in the record stream, where the duplicated teardown in open's error path and in close is being folded into a private release() method. It is the same idea, one routine instead of a hand-kept copy. Nothing else in the connection's public interface changes, so callers need no edits.

Tests should pin down the unchanged contract. sinks, sources and sinkInputs return the full list when the server answers and an empty vector when the round trip fails or times out. sinkByName and sourceByName return the matching entry for an existing name. They return nullopt for an unknown name, where the callback delivers no items, and nullopt on failure. A check that the converted fields match the server's data guards against wiring the wrong converter into a query.